The parking summary in the log is not useful as it stands. It is written when ghosts are cleared, after parking state may already have been torn down. It reports placed and dropped statics, searches and reserved stands, but not the airport, free versus taken stands, or how many live aircraft are parked. The summary should capture a real snapshot of parking state at the moment ground traffic is released.

Right now the summary hangs off a chain on h.clearGhosts. It reads programParking().statics.totals() and p.stands for placed, dropped, searches and reservedCount. The releaseGroundTraffic hook calls p.stands.releaseAll() and p.statics.removeAll(), and another chained hook calls statics.reset(). So depending on ordering, the reserved count and live picture it reads may already be emptied. I'll move the log to the top of releaseGroundTraffic, before releaseAll and removeAll, so it reflects actual state.

From there I can derive stands from p.statics.airport().positions.size() and taken as staticCount() plus stands.reservedCount(), then log free (stands minus taken) and taken. I'll also log parkCode(), parkedLive().size() and searches(), and drop the "dropped" figure. A free count could go negative if static and reserved stands overlap or no airport is loaded. I should check what airport() returns then. Then I'll delete the clearGhosts chain entirely. A test should confirm that the numbers logged match state before release, and that only one summary line appears.